When a student runs a program against an exercise's test, every `read` instruction still opens the input dialog. The student then has to type the test's input by hand, one line at a time. A run checked against a test should take its input lines from that test, in order, without asking. Values refused on entry should be skipped the way the command line skips them. The dialog should appear only once those lines are used up. Leftover lines must not leak into later runs.

Today `RunBridge::AskOrShowValue` always calls `ShowAllBeforeDialog` and hands every ask or show to the input-edit window, so a `read` always stops for the user. I want the bridge to hold a queue of given lines, filled by a new `GiveInput` call before a run. When the mode is `IoMode::Ask` and there is an entry, it should feed those lines to `ValueEntry::Enter` before falling back to the dialog. Show mode stays as it is. A deque fits, because lines are consumed from the front.

Each `Enter` result needs its own handling. Stored returns `ioDone`, and the status line reports the name and value, marked as test data, so the user can see what was entered. StoreFailed returns `ioStoreFailed`. RefusedRunEnded shows the notice in a message dialog after `ShowAllBeforeDialog` and returns `ioEnded`. Plain Refused puts the notice on the status bar and tries the next line, which matches the command-line behaviour. If the queue runs out, the helper returns `std::nullopt` and the normal dialog opens. An empty `std::optional` keeps "no lines left" separate from any `IoStatus`.

The lines must not carry over into another run. `ApplyRunCommands` is told what the run offers, so whenever Stop is not offered, which probably means no run is under way, I clear the queue. The header needs `<deque>`, `<optional>`, `<string>` and `<vector>` added. Tests should cover these cases:
- lines are entered in order;
- a refused line is skipped;
- the dialog appears once the lines run out;
- the queue is empty after the run ends.